The demo's translation setup lives only in its own main(), so nothing else can check that the German demo really shows German. That includes Qt's own dialog buttons, such as Yes/No on the "close with unsaved changes" question. Loading the library catalogue and Qt's qtbase catalogue for a chosen locale should be reusable and testable. An unsupported language should still make the demo exit with "No translation for …".

Right now main() creates two local QTranslator objects. When the language option is given, it loads "diduza" for that locale from the compiled-in ":/diduza/translations" resource. If that load fails, it prints "No translation for %s" and returns 1. Otherwise it installs that translator, then tries qtbase from QLibraryInfo's TranslationsPath and installs it only if that load succeeds. Because all of this is inline, a test cannot reproduce the demo's language setup. In particular it cannot confirm that a German confirmation box gets "&Ja"/"&Nein" from Qt's catalogue rather than English buttons.

I'll move this into a function, InstallDemoTranslations(QLocale), declared in a shared header. It returns whether the library catalogue loaded, so main() keeps exactly the same failure path and message. The translators then need to outlive the call, so they should probably be static or app-owned objects inside the function, not locals in main(). A missing qtbase catalogue should probably stay non-fatal, as it is now. With that, main() no longer needs QTranslator or QLibraryInfo.

The test should check two things. Japanese returns false, because there is no library catalogue for it. German returns true, and a DialogService Confirm call with the builder's unsaved-changes text shows German text and German Yes/No buttons. Calling the function more than once in one process is an edge case worth keeping in mind.